When a base fixture's SetUp fails on an assertion, the derived fixtures in the editor tests keep going. They run their own steps against an editor that is only half set up, which piles up confusing follow-on failures and can crash. Each derived SetUp should stop as soon as its base setup fails.

In gtest, ASSERT_* only returns from the function it is written in. So when Editor::SetUp() or SubPopups::SetUp() hits a fatal assertion, control returns to the derived SetUp. That SetUp then runs run_edt("units,type=inch") and the filter resets, or clicks the "advanced" button and reads edt()->adv_page, on state that was never fully built. The real failure gets buried under follow-on failures, or the process crashes. Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return right away when the base recorded a fatal failure. I prefer this to checking HasFatalFailure() by hand after each call because it is one uniform line.

The same pattern needs to be applied wherever a fixture chains to a base SetUp, in both levels here and in the other editor fixtures. That includes chains more than one level deep, so a failure deep in Editor propagates all the way up. A check could make the base SetUp fail on purpose and confirm that the derived body never runs.